The update feed reader still parses the server's reply with nlohmann::json. The settings file, the file-entry store and the discovery probe now go through the project's own strict JSON reader. Because of this, the updater accepts feed bodies by looser rules than the other documents the program reads, and it keeps a third-party JSON dependency alive for one small object. The feed should be read by the same strict rules as the other documents. Only its top-level string fields (version, url, signature and the optional notes) should be kept, and the error message for an invalid feed should stay as it is.

Right now read_update_feed calls nlohmann::json::parse with exceptions off. It rejects a discarded or non-object result and any reply where version, url or signature is missing or not a string. After that it pulls each value out again with get<std::string>, and the optional notes are checked the same way. The discovery probe used to refuse a byte-order mark explicitly because the nlohmann reader would skip one. So the two readers really do disagree on what counts as a document, and the feed is the last place on the old one in this area.

I'll call text::parse_strict_json(body, 1), the same call parse_discovery_body now makes. Depth 1 is enough because only top-level keys matter. Nested containers still get checked for well-formedness but aren't kept. A small lambda, text_of, looks up a member and returns a pointer to its string only when the value's kind is string; in every other case it returns nullptr. That covers a failed parse, a non-object root (member should give nothing there, as from_json's header comment says) and a wrong type, all in one place. I'd rather resolve the three required pointers once and test them together than repeat the lookups at each use site. The later code then dereferences those pointers for the version, for the package URL resolved against the feed address, and for the signature passed to UpdateRecord. Notes use the same helper in an if-initializer.

Edge cases: the "v" prefix stripping, the https check on the resolved package URL and both French error messages all stay as they are. A feed whose notes are present but not a string still gets no notes rather than an error. Anything parse_strict_json rejects that nlohmann accepted, probably a BOM, duplicate keys or similar, will now produce the "not a valid update feed" error. Someone should look at the strict reader to confirm exactly which inputs those are.

The include moves from nlohmann/json.hpp to text/json.hpp. Tests should pin a valid feed with and without notes, a non-object body, a missing or non-string required key, and a body the strict reader refuses, each giving the expected result or message.